The calendar tests check twice that a day change throws away a program that is only half made. One test opens the calendar on Monday with nothing picked, moves to Tuesday, and then checks only that the first entry of Tuesday's file is still "all day". Another test already builds a half-made Monday program with a real start time. I want a single test that covers both: a start chosen on Monday must never overwrite or add to Tuesday's full-day program. On failure, it should print the whole day file so the cause is easy to see.

The standalone day-change test writes only Tuesday's all-day program. It opens the calendar and calls BitBtnNewHourProg1Click, then switches to day 2. There it calls ComboBoxEndHour1Change(0, {"x"}) and switches back to kMonday, expecting Result::Ok() each time. At the end it asserts only that DayFile(2)[0] is "all day". That is a weak check. If the stale Monday start were wrongly used to add a new entry, the first element could stay "all day" while "x" sat later in the file, and the test would still pass. The test also leaves the start at its default, so it never uses a start the operator actually chose.

The test for starts and ends stopping at other programs already does most of the work. It opens the calendar with Monday programs at 08:00–10:00 and 12:00–13:00, starts a new program, and picks "11:30" as the start. That is a stronger half-made program than the default, so I will continue that test rather than keep a second one. I will add the Tuesday "00:00"–"24:00" program to the days it writes. Because that program belongs to day 2, it should not change Monday's start or end lists, and the existing expectations for those lists stay as they are. After the end-list check, the extended test will switch to Tuesday, pick an end with {"x"}, and switch back to Monday.

The new assertion checks both things: the first entry of DayFile(2) is still "all day", and "x" appears nowhere in that file. On failure it prints the joined file. The two Ok results stay asserted, since a refused step would hide the real behaviour. Tuesday is fully booked, so whatever ComboBoxEndHour1Change does with index 0 must not produce a write based on the Monday start. The standalone test then becomes redundant and I will delete it. The comment explaining why the Monday start must not reach Tuesday moves into the merged test, and the test's name should now mention both behaviours.

This follows the same consolidation being done in the other suites, which fold closely related tests into one to avoid repeated set-up. Nothing else in this file depends on the deleted test. I should still check that the fixture's DayFile reads day 2 fresh after the switch back to Monday, because that switch is what saves the day.